The header comment of the fault-injection preload library that zev's fault tests use is wrapped at a short width, unlike the wider style elsewhere. It should be reflowed to a wider line width, with the wording left exactly the same, so the file reads consistently.

The file opens with a comment describing the LD_PRELOAD shim. It explains that the shim counts calls of open, fstat, flock, lseek, read, write, ftruncate, close and ioctl. It also documents the ZEV_FAULT_LOG and ZEV_FAULT_PLAN formats, where the error is an errno, -1 means a short count and -2 means a read or write that delivers nothing. The comment is wrapped near 80 columns. The rest of the project probably uses a wider limit, so this block looks out of place. I'll rewrap it to about 120 columns and keep every word and the punctuation the same.

This is a layout change only. The includes and everything after them stay as they are, so nothing about behaviour changes. I need to check that the reflow splits no identifier or quoted format, such as "call index handle result" and "call n error". Those strings are what test authors copy. No test needs to change. A normal build and a run of the fault tests are enough to confirm that nothing moved.